On X11, when a window comes back to normal from another state such as maximized, it can keep that state's size. Qt does not always report the window manager's state changes, so the window does not react when they happen. The window should get back its normal frame and size once the window manager restores it.

Today the window follows frame changes through FollowNormalFrame, FollowPlacedFrame and FollowRestore. It wakes up on Qt's own notifications, and the extents watch calls back only when _NET_FRAME_EXTENTS is published or removed. TPlacedFrame already holds AwaitsExtents for the case where the extents at hand may still be the previous state's. A restore that Qt never reports leaves nothing to trigger FollowFrame, so the window keeps the maximized size. I would rather not poll or guess from geometry. I will have the watch also report changes to the state property, which it already filters by window, and pass a second callback that runs FollowFrame. The callback is deferred with a zero timer, like the extents one, so that Qt has handled the earlier events first.

On its own that is not enough. After a restore the window manager may have left the old state's size in place. I am adding a Restored flag to TPlacedFrame so that the normal size gets asked for again. I am also adding a Settled() check: the window manager must hold the window normal and Qt must have delivered all its geometry before anything is asked, so that a half-finished transition is not acted on. FollowFrame can now run more often, for state changes that alter nothing, so it still needs a look to make sure repeated calls are harmless. A test should maximize and then restore through the window manager alone, and check that the frame returns to its last normal rectangle. It should also check that the size request goes out only once the window has settled.